Under nohup, or as a background job of a script, the signal guard installs its own handler over signals the process started with ignored. A hangup or an interrupt then ends the update even though the caller asked to ignore it. A signal that was ignored at startup should stay ignored.

Right now the LinuxSignalGuard constructor installs its action for every signal in kSignals without checking anything first. SIGPIPE gets SIG_IGN and the others get the holding handler. It saves the old action in m_previous so the destructor can restore it. The result is that SIGHUP under nohup, or SIGINT in a script's background job, becomes a signal the guard holds, and RunCommand sees it through HeldSignal and ends the command. My fix is to read the current action first with a null new action, store it in m_previous, and skip installing when sa_handler is SIG_IGN. SIGPIPE is the exception, because we ignore it anyway. Splitting this into a query followed by a set keeps the restore in the destructor unchanged.

For the test, I'll set SIGHUP to SIG_IGN, create a guard, Hold, raise SIGHUP, check that HeldSignal stays 0, and then restore the old action. The header comment needs a line about this behaviour. I'll also rename CountingHandler to OwnHandler, since it counts nothing.